Some GUI manager tests check things that are not what they are about. The main-page test insists that the app starts on the "rvp" page, and the buttons test insists that the RVP address is "localhost" after registering. Both depend on startup defaults and will break for unrelated reasons. The shared GUI test fixture also has a one-line accessor that only repeats its application member. I want each test to check only its stated behaviour, and the fixture to be simpler.

MainPageFollowsSpeedsStatesAndHeartbeats opens with ASSERT_EQ(currentPageName(), "rvp"). That ties the whole test to whichever page the application shows first. The test's real claim is what speeds, scenario ends and heartbeats do to the page stack, for example that no "speed" page ends up on top. ButtonsAndTheAddressActOnTheApplicationAndTheMainPageShowsItsData has the same problem. After REGISTER_ACTIVE it checks getRvpAddress() against "localhost", which is probably a configured default and not something the button does. The state moves that matter stay asserted: BOOTING_READY to TRY_CONTACT_RVP and back on UNREGISTER. I will drop both checks rather than rewrite them, because nothing in the test sets those values deliberately.

In the fixture, app() only returns *m_app. I will remove it and use the member directly. PXGuiManager gets m_app.get(), PXGuiManagerAppTest::SetUp calls m_app->getEventBus(), and the buttons test binds Roamnode& to *m_app. Behaviour does not change, since app() already dereferenced m_app unconditionally. I still need to search for any other caller of app() that would stop compiling. The same kind of trimming fits the other suites, such as a duplicate port-0 lookup, a redundant thread-id check and an extra token-bucket row. After this, every remaining assertion should follow from an action the test itself performs.